formatNumber has no way to write a value in scientific notation. A pattern such as "#.000000e-0" or "0.00E+00" is not read as an exponent, so very small or very large values cannot be shown compactly. Support an exponent part with these results: one digit before the point (none for zero), "-" for a negative exponent or always a sign with "+", and a minimum number of exponent digits. The locale's decimal separator must still be used.

Today formatNumber takes the body between the first and last placeholder and splits it at the point into integer and fraction patterns. It then calls fixedDigits on the absolute value, so a letter like "e" in the body means nothing. I will look for the exponent part in the body: "e" or "E", then "-" or "+", then a digit place. I cut that part off before the point is split, so the mantissa goes through the existing integer and fraction handling. For a nonzero value I need a mantissa with one leading digit and its exponent. I take the 15 significant digits from toDecimal15, put the point after the first one, parse that with from_chars, and round it with fixedDigits. I prefer this to repeated division by ten, because reading the digits back is exact. The exponent is written after the fraction.

There are edge cases. If 9.99… rounds up to 10, the mantissa becomes 1 with all its decimals zero and the exponent goes up by one. Zero skips the scientific path, so it gives ".000000e0". The exponent's digit count is the number of its "0"s, with at least one. The case of the letter is copied from the pattern. Tests should cover small and large values, exactly one, a negative value, the round-up into the next power, zero, "E+00" padding and a comma locale.